When the serializer reads a document, every scalar field goes through a boxed value. The text is parsed, wrapped in a `std::any`/`TValue`, and then handed to the field's setter, which unboxes it and assigns it. This happens for each integer, float, enum and string in every record. Deserializing large documents costs far more than it should, and string fields lose their existing buffer each time.

The reader should be able to store a parsed scalar straight into a field's own storage, with no boxing. Results must be the same as now, including for Currency, date/time and ANSI/wide string fields. Fields that the class computes must keep working as before.

Right now, `MakeOps<T>` gives each type `FromOrdinal`, `FromFloat` and `FromText`, and each of them returns a `std::any`. `AddField` registers a member pointer through two lambdas. One is a getter that builds `TValue::From<M>`. The other is a setter that does `Self(i)->*member = v.AsType<M>()`. So a reader that has just parsed "42" or "3.5" builds an `any`, then a `TValue`, and the setter takes it apart again. For strings there is one more cost: the setter moves or copies a new `std::string` into the field rather than reusing the field's capacity. The serializer side is already planned with `InPlace` members and a zero-copy `ReadText`. What it needs from reflection is a raw address for a field and a way to write a scalar at that address.

The conversion code is currently written inline inside the `FromFloat` and `FromText` lambdas. I will move it into two templates, `FloatTo<T>` and `TextTo<T>`. Then the boxed path and the new in-place path share one conversion and cannot drift apart: Currency still uses `FromDouble`, date/time types are still built from a double, and ANSI and wide strings still use `TextToAnsi`/`TextToWide`. Ordinals already have `OrdinalTo<T>`, so I can reuse it as is. The new ops are `AssignOrdinal`, `AssignFloat` and `AssignText`. Each takes a `void*` and writes `*static_cast<T*>(p) = ...`. In `AssignText`, plain `std::string` is special: it calls `assign(s)`, so the field keeps its buffer. The other text types take the converted value.

I could have had the serializer call the setter with a cheaper value, or add typed setters for each kind. Both options still need a `std::function` call and a `TValue` for each field. An address plus a type-erased assign op is the smallest surface. It is also honest about which fields qualify: only real data members. For that reason `AddField` gets a defaulted `TMemberAddress` parameter, and the member-pointer builder passes `&(Self(i)->*member)`. Fields computed by the class, such as list helper records, pass nothing. `AddField` then records `typeid(void)` as their storage type, and `Address` returns nullptr, so the serializer falls back to the setter.

The main risk is writing through the address as the wrong type. The assign ops cast to the `T` of the member's registered type. The serializer should take the in-place path only when `StorageType()` equals the RTTI type's `CppType()`. It probably does this already with its `InPlace` check, but it is worth confirming that aliases and enum types registered under another C++ type cannot get past it. Ordinal narrowing behaves the same as `FromOrdinal`, because both go through `OrdinalTo<T>`. Types without a matching op simply keep a null op, and callers must check for that before using the pointer.

The other pieces fit around this. `TTypeOps` gains the three pointers. `TRttiField` gains `FAddress` and `FStorageType` along with the accessors. The constructor and `AddField` pass these through. The serializer reads straight into storage when `InPlace` is set. The `std::string_view` signatures of `ParseID`, `FromBase64Text` and the float parse let text go from the back end to the field without being copied.

Tests should check that reading into an integer, an enum, a float, a Currency, a TDate/TDateTime, and `std::string`/AnsiString/WideString fields gives exactly the same values as the setter path. They should check that a `std::string` field's capacity survives a shorter read. They should check that a computed field still round-trips and reports a null `Address` with `typeid(void)` storage. Finally, a malformed integer should still raise the same "is not a valid integer value" error.